The code that builds the device-name and multi-set IP blocks sent to devices relies on the configuration labels layer and keeps its own copy of the rule for cutting a name to fit without splitting a UTF-8 character. I want these blocks built from the wire layer's shared text and address handling, so every outgoing text field is trimmed and parsed the same way.

Today `MakeNameBlock` clamps the name to `sizeof block.ap_name`. If it has to cut, it backs up over continuation bytes so no half character is sent, then copies the bytes and sets `ap_name_len`. `SetFieldText` in the wire code does the same job for every other text field, so this is a second copy of one rule that can drift. Calling `SetFieldText` with the name field, its capacity and the length byte removes that copy. The only extra effect is that it zeroes the field first, which changes nothing because `block` is value-initialised. In `MakeMultiSetIpBlock`, the `put` lambda parses each address with `IpTextToBytes`, and that is what pulls in "config/labels.h". I switch it to the wire layer's lenient address scanner from "wire/address.h", so this file no longer depends on the labels layer.

I still need to confirm that the lenient scanner treats empty or malformed text the way `IpTextToBytes` did, because the lambda always copies four bytes. Tests should cover a name that fits exactly, one that is cut inside a multi-byte character (the length byte must land on the character boundary), and valid, empty and malformed IP, mask and gateway strings.